The About page of the configurator shows all of its user-facing text as fixed English string literals: the version line, "Written by", "Quib itself is the work of", the "Links:" label and the link captions "My website" and "Quib homepage", the "Documentation:" and "Quib:" labels, and the closing thanks sentence. Because these strings are not marked for translation, a translator's catalogue can never pick them up, and the page stays English in any other language. The wanted outcome is that every piece of prose on the About page can be translated, while names, file names and addresses stay exactly as they are.

Today AboutPage's constructor builds its column of rows by passing plain string literals to the Text and MakeLink helpers. Nothing routes those strings through Qt's translation lookup, so lupdate does not extract them and no installed translator can replace them. The page renders fine in English, but it is one of the places that blocks a localised build.

The fix is to wrap each human-language literal in tr() at the call site. AboutPage derives from Page, which is probably a QObject subclass, so tr() should resolve with the page's context. That still needs a check: if Page has no Q_OBJECT or is not a QObject, I would need QCoreApplication::translate with an explicit context instead. Wrapping at the call site is better than having Text or MakeLink translate internally. Those helpers also receive strings that must not be translated, and a helper-level lookup would hide the strings from the extraction tool. Text takes the result of tr() directly. MakeLink already receives a QString() for its target in places, so passing a translated caption should fit its signature. I still need to confirm that its caption parameter takes a QString rather than a const char*.

Some strings stay untranslated on purpose. The " - " separators are punctuation. "readme.txt", "Quib.txt" and "QuibW.txt" are real file names whose targets are filled in at start-up. The links:: constants are personal names, mail and web addresses and the community name. The object names such as "Email1", "URL1" and "lblReadme" are identifiers that other code looks pages' widgets up by, so translating them would break those lookups. The trailing spaces in "Written by ", "Links: " and similar strings stay inside the source text. Because the labels sit next to their links in the same row, translators need to keep that spacing in their own languages.

A test should install a QTranslator with a small catalogue, build the About page, and check that the labels show the translated text. It should also check that the file-name links and named links still carry their untranslated captions. The widgets looked up by object name should still be found. Without a translator, the page text should be byte-for-byte what it was before.